During play the system pointer is never held inside the game window. In a window or in full screen, mouse look loses it to the desktop or to another monitor, and stray clicks land elsewhere. The pointer should stay confined to the game while a level is played with the game in front and no box open. It should be free again at once otherwise.

Today the header offers nothing about the pointer. The window procedure answers loss of focus, deactivation and cancel-mode only with ReleaseHeldInput. OnMouseMove turns every move into a look whenever IsPlaying holds, even when the window is in the background. So the pointer wanders off the client area, and moves over a background game window still turn the view. I want one place that decides whether to hold the pointer, which is UpdatePointerHold. It runs on the window thread on each main-loop pass and on move, size and display-change messages. It checks play, IsGameWindowInFront and IsMessageBoxOpen.

Releasing the pointer must also work from any thread, and right away, because a box can open off the window thread. That is why ReleasePointer is separate from UpdatePointerHold. It is probably tracked with an interlocked flag. The callers are the message-box opening hook, focus loss, deactivation, ShowPanels when a menu or the loading screen shows, and DestroyGameWindow. On each of those, nothing should wait for the next loop pass. A minimised window or an empty client rectangle must not be held. The move path also needs the foreground check. Over the client area the system cursor is hidden through WM_SETCURSOR whether or not the pointer is held, and the frame keeps its own cursor. Tests should pin down three things. Alt-tab and an opening box free the pointer at once. Resizing keeps it held inside the new client area. Background moves do not turn the view.